Finding company names with joined legal forms is very slow on long texts. Much of the time goes to the patterns for Japanese, Korean, Arabic, Hebrew and Hindi. These patterns begin with a line's start or a look-behind, so the regex library tries them at every position of the text. On a long document that is mostly Latin or another script, each costs hundreds of times the text's length. The engine should give exactly the same names, in the same order and at the same offsets as now, and spend time on these patterns only where their script actually appears.

Today `namesWithJoinedForms` runs every present pattern with `pattern->globalMatch(text)` over the whole text. It then filters each match inside the loop body: Korean names with an honorific or a branch, the Baltic "AS IS", Arabic honorifics, and `namesAKindOfFirm`. For patterns that open with `^` or a look-behind, PCRE has no literal prefix to jump to, so it runs a full attempt at each of the text's positions. That is where the time goes on long texts where the script barely appears.

There is already `forEachMatchInCjkRuns`, but it only handles CJK runs. I'm adding a general `forEachMatchInRuns` to the shared helpers. It takes two predicates: `inRun` says which characters a match can consist of, and `seed` says which letter every match must contain. It finds each run that holds a seed, extends it to the run's edges, and adds up to 64 non-blank characters of sight after it so look-aheads still see what follows. It then matches on a `QStringRef` that starts at the text's beginning, so offsets and look-behinds stay the text's own. Matches that start at or past the run's end are left for the next run.

To use it here, the loop body has to become a lambda, `take`, that receives one match. Its `continue`s turn into `return`s. A lambda can't capture a structured binding directly in this C++ standard, so `pattern` is captured by copy explicitly. A hash from pattern address to its `Runs` then chooses between the run-based walk and the old `globalMatch` loop. Patterns without an entry behave as before.

The risky part is choosing each script's `inRun` set exactly. Every character a match can contain must be accepted, or a match gets split and lost.
- Japanese: beyond-ASCII characters plus space and brackets for the seat; seed is CJK ideographs U+4E00–U+9FFF, since "会社" or "公司" is in every match.
- Korean: blank, tab, brackets, plus ASCII letters and digits because names mix Latin in; seed is Hangul syllables or ㈜ (U+321C).
- Arabic: adds newline, `&`, `-` and `.`.
- Hebrew: adds quote marks for acronyms such as בע"מ.
- Hindi: adds blank, tab and `.`.

`beyondAscii` guards against `QChar` zero because `strchr` would otherwise find the terminator. I still need to check each pattern's character classes against these sets.

Edge cases for the helper:
- look-aheads that cross a long stretch of tabs before "御中" or a line's end; blanks don't count against the margin, so that still works;
- runs at the very start or end of the text;
- two runs separated only by a character outside `inRun`;
- a match that begins in one run's sight but belongs to the next run. The `capturedStart() >= end` break, followed by resuming at `end`, handles it.

The test should build long texts from repeated pieces, for a Korean-like pattern and a Japanese one with `MultilineOption`. It should check that the helper's start/text pairs equal `globalMatch`'s on several samples: the whole text, a short prefix, the last piece alone, an empty string, and a middle slice that cuts runs. It also goes into the existing suite's slot list next to the CJK-runs test.